Songs in MP4, ADTS and ASF containers have their length counted by decoding them all the way through when they are opened. That decoded audio is then thrown away and the song is decoded again for playback. When the song fits within the stream's preload limit, that first decode should be kept instead. Output must stay identical either way.

Today OpenReader only takes a path, and for the FFmpeg-backed containers it builds a CFfmpegReader from the path and the container alone. CDecodeStream::Open already knows a preload limit, but it only hands that limit to the stream. The reader decodes once to count frames and discards the result. I will give OpenReader a byte budget, pass it through to CFfmpegReader, and have CDecodeStream::Open pass its preloadLimitBytes, so one limit covers what gets held in memory. The other readers don't count by decoding, so they can probably ignore the budget. That still needs a look.

In the formats test, songs now go through with alternating budgets. Odd-indexed songs get exactly Frames × 2 × Channels bytes, which is room for the whole song at two bytes per sample. Even-indexed songs get half that, so they must fall back to decoding again. Because the full budget equals the song's size exactly, the reader has to treat equal as fitting. Both paths must still match the reference decoder and analyse the same twice. The expected song count rises from 14 to 15, probably so that the alternation covers both budgets for more than one FFmpeg container.